Two test files each carry their own private helper that masks the run-specific parts of an output file before comparison: the date-and-time line, the run-time lines and the run's directory. The copies differ slightly in which lines they match and how. There should be one masking rule that every test comparing outputs uses, so that the tests agree on what "the same output" means and later fixes land in one place.

The byte-order-mark test in this file compares report.txt, plot.txt and msgs.txt from a plain run and a marked run through a local Masked helper. Another test file has its own Without_Run_Specifics for the same job. The two differ. Masked matches the shorter prefixes "Runtime in moment-curvature" and "Total runtime", while the other copy matches "Runtime in moment-curvature computations" and "Total runtime for analysis" through a small Starts_With helper. Masked also runs the directory substitution on every line. The other copy uses an else chain, so it skips lines it has already replaced. That gives the same result, because a replaced line no longer holds the directory.

I am moving Without_Run_Specifics into the shared test support, next to Replace and Text_Shows_Non_Finite_Value, with rfind(…, 0) taking the place of Starts_With. Both test files then call it, and Masked, Starts_With and their <sstream> includes go away. I am keeping the fuller prefixes, not Masked's looser ones, because the other test already uses them. That probably means the run-time lines in the output begin with those exact words, but I should check that this test's outputs still mask cleanly. The shared support source needs <sstream>, which Text_Shows_Non_Finite_Value probably already pulls in, and the function needs a declaration in the support header that this file reaches through Run_In_Child.h. The test to pin down is ByteOrderMarkChangesNoOutput. It must still see non-empty, equal masked texts for all three files, and the other file's comparisons must behave as before.